The watch test sets tray.scope to 5h while a follower view runs, then waits for "5H 20%" but never checks what the wait yields. If that line never shows, or something follows it, the test may still pass. It should fail unless the view ends on exactly that line.

Today the test calls follower.waitForLine("5H 20%") and ignores its result. It then only asserts that the follower exits with 0 on SIGTERM and that the preference persisted. Whether the wait fails the test when the line never shows still needs a look. It probably hands back the output read so far. If it does not fail on its own, the claim that the engine "shows it at once" is never tested. A match inside a longer line would also slip through.

I want to assert on the returned text instead of relying on the wait's side effects. It must end with "\n5H 20%\n". That means the line stands alone, is complete, and is the last thing printed, after earlier output. This is stricter than a contains check, which a partial or later line could satisfy. The rest of the test stays as it is.